Saving a status list can leave a broken file. Today the old file is emptied before the new contents are written, and the save gives no sign when it fails. A save that fails partway should keep the old file intact and tell the user it failed.

Today writeAutoStatus builds the whole auto-status text in one string: the header from kHeader, then for each entry a "status=", "time=" and "text=" record ended by CR LF and a blank line. The caller writes that string at once into a file that createFileForWriting has already emptied. I want the save to go through a file written in parts and put in place of the old one only at the end. So the caller needs the pieces: the header by itself and the record of one entry. I'll expose autoStatusHeader and autoStatusRecord, and let writeAutoStatus loop over autoStatusRecord so both paths produce the same bytes.

I'd rather expose the pieces than keep handing over the joined string, so each part can be written and checked on its own. The record text stays byte for byte as before, including a description of any length. The text-list writer needs a matching per-line helper. A test should check that the header plus the joined records equals writeAutoStatus for zero, one and several entries.